fc trusts a file's reported size, so a file like /proc/version, which reports no bytes, compares as empty. Files should be read to their real end. Three other behaviours also need to hold, with tests. A report appended to one of its own inputs must never feed back into the comparison. Output into a pipe whose reader has gone away, as with `| head`, should end quietly. Memory should stay small however long the lines or files are, and running out of memory must give a clear error on standard error with exit status 2, not an abort.

The test harness runs fc through posix_spawn. An open action puts standard output on a file, and waitpid polls for up to ten seconds. The scratch folder is always under /tmp. This is enough for small, fixed reports, but it cannot cover the new promises. Those need fc writing into a descriptor I control, like an append handle on one of its inputs or the write end of a pipe nobody reads. They also need fc's peak memory and a cap on its address space.

So I'll split the runner into pieces. One part builds argv. A waiting step uses wait4 so it can return ru_maxrss; it keeps the same ten-second kill and gives -1 after a signal. A runner takes an out_fd and adds it with adddup2. Fc becomes a thin wrapper that opens the output file and reads it back. For the memory limit, posix_spawn can't set an rlimit in the child, so that case uses fork, then setrlimit(RLIMIT_AS), then execv, with output sent to /dev/null. A forked child's peak counts whatever it shared with the parent before exec. So the test process must never hold a big input whole: I write the generated files through ofstreams, in pieces of 64 KiB or about 1 MiB blocks. The scratch folder should follow TMPDIR when it is set, probably so these files can go where there is room.

Cases to pin down. /proc/version must compare equal to a copy of itself in both /L and /B modes. Against a different one-line file, its full text must appear in the block. I assert first that it is non-empty and ends in a newline, so the expected report is exact.

For the appended report, I build two 200,000-line files that differ on every tenth line. Blocks then keep coming while d.txt is still being read. First I capture the normal report. Then I run fc with stdout open in O_APPEND on d.txt, and require d.txt to end up exactly as edited plus that report. The existing test's comment about the length being taken at open stops being true, so it gets reworded.

For the closed pipe, I use pipe2 and close the read end. Exit status should be 2 with empty stderr. The /dev/full case still expects the write-error line.

For memory, the test uses a 64 MiB single line with one letter changed in the middle, run plainly and with /C /W. It also uses five million short lines with /99999999999. Each must exit 1 with a peak of at most 16 MiB under a 96 MiB address-space limit. Then /LB99999999 /1 on mismatched inputs must hit the limit and exit 2 with the not-enough-memory line. Sanitizer builds skip this test, since the sanitizers' own memory hides the comparer's.

The tests only hold if the comparer changes with them. It has to read until a read returns nothing, whatever the size says. The resync index has to stay small; it is being reworked as one table for both sides that gives big memory back on Clear. Allocation failure must become an error line rather than an abort. EPIPE must be treated quietly, and SIGPIPE probably ignored; that still needs a look. The unit tests' FailingSource gets new shrink semantics for a file cut short after its end was read. A sink that reads every block line also appears there, to show a lost read stops the report.